Picking a place or a marker on the site map does nothing in the open radargram views. The user then has to scroll by hand to find that trace. The view should bring the chosen place to the middle of the window wherever the data allows. When the place is a marker, it should be briefly ringed so the eye finds it at once.

Today CTarvixView keeps its scroll origin in doc_.state as firstColumn and firstSample. It leaves kHorizontalMargin and kVerticalMargin around the image. Nothing lets the document steer it to a given trace. I will give ProfileDocumentView a ShowPlace hook, which every view and test double then has to implement. In CTarvixView I look up the place's profile among Displayed(). If that profile is not shown, I change nothing. Otherwise I set firstColumn so that ColumnOfTrace(trace) sits half the image width in; that should also cover reversed profiles. When a sample is given, I set firstSample to half a band's height above it, but not below 0. I do not clamp near the end here, because SetupScrollBars already pulls the origin back within the data. Centring the place only at the start of the data would be a worse result.

The highlight stores the marker's global index (−1 means none) and asks the window to end it after kHighlightMilliseconds. I draw the ring over the painted frame, next to the interaction overlay, and not in Paint, so the cached radargram stays as it is. If FindMarker, BandOf or MarkerPoint finds no spot, nothing is drawn. In the Qt widget, a later highlight must restart the timer and not be cut off by the earlier one. Tests should pin down five things:
- the centred origins, including cases near the start, near the end and on a reversed profile;
- that a profile not shown moves nothing;
- the ring's rectangle and its empty brush;
- that Paint draws no ellipse;
- that no timer starts when no marker is given.